When the item view shows an item whose picture file is missing from the images folder, its picture slots stop at the bad file. Nobody is told which file is missing, and once the file arrives the item does not pick it up unless it is opened again. The missing file should be reported so it can be fetched, and the shown item should refresh on arrival.

Today qryPicturesAfterOpen fills the picture slots in order and stops at the first file that cannot be read. In the test, item 3 shows only width 11 because its second file, missing.jpg, is absent. The browser stays silent about that gap. I want it to emit a signal, picturesMissing, naming the absent files among those the slots would show, so that a synchronisation layer can fetch them. It also needs a pictureArrived(url) entry point that rebuilds the pictures only when the shown item's qryPictures names that file. I prefer re-running qryPicturesAfterOpen over the whole handOver path because it leaves the item and the lists alone.

The existing test should pin down three things. After show(3), the missing list equals exactly {"missing.jpg"}. Once catalog.writePicture supplies the file and pictureArrived is called, the widths become 11, 16, 13 without opening the item again. Moving on to item 4 still shows only width 15.